The overview's colour scale uses one top magnitude for both signs, the largest of all values shown. When one sign's values are much smaller than the other's, that sign's cells all come out pale and can't be told apart. The key also shows a symmetric −N … N range and a ramp for a sign that never occurs.

Each sign should be shaded up to the largest magnitude of its own sign. The key should show the real lowest and highest values and leave out a sign that has no values.

Today ColourScale takes a single `largest`, clamps it to at least 1 and keeps m_perLog = 1 / log1p(largest). Of() scales every nonzero value's log magnitude by it, whatever the sign. Overview supplies that number as LargestMagnitude(), and OverviewFigure paints the key as −largest to largest. So with values from −3 to 10000, the negatives barely reach past kLeastShade. I'll replace the scalar with a small ColourEnds pair, lowest and highest, both of which always include 0. From it the scale derives one per-log factor per sign: the negative one from −lowest, the positive one from highest, each clamped to at least 1 so an absent sign can't divide by log1p(0). I'm dropping the Largest() accessor, and the header comment now says "of its sign".

Another route would be to pass two magnitudes. But the key wants signed ends anyway, and 0 as the default cleanly means "no value of that sign". The run accumulator must track the min and max of present values only, so missing values count as 0. The figure's key drops the orange or blue half when that end is 0, and adds ", log scale" only when some end is nonzero. The tests should compute the ends from the plain records, counting values that are present and nothing else, and compare them with Overview::Ends. They should also check that a value at each end gets the darkest shade of its sign.